The menu tables, starting with the potion dialog, are written as bare positional lists such as {"1", 16, 3, "(1) Taste", "", tasteAction}, padded with empty strings, zeros and nullptr. It is hard to tell which value is the key, column, row, text or action, and easy to misplace one. Each entry should say plainly what it sets and leave out defaults, while the menus behave exactly as before.

Today potionMenu lists every row as six positional values: key, column, row, text, an unnamed string that is always empty here, and an action pointer. Heading rows carry an empty key and nullptr action, and the ESC row is all zeros and blanks apart from its key. The meaning of each position is only known by looking up the row struct, and the filler hides what matters. I'll switch to C++20 designated initializers (.key, .column, .row, .text, .action) and drop any field that equals its default, so ESC becomes just {.key = "ESC"}. Designators must follow declaration order, which the positional form already does. This relies on the row type being an aggregate whose omitted members value-initialize to "", 0 and nullptr. That needs a check, and the project must build as C++20.

The same style should go to the other PlaceMenu tables (death, locked door, hovel, healer, store) and to code that pushes rows, for consistency. Behaviour must not change, so a test should check that the potion menu still has its seven rows with the same keys, positions, texts and actions.